Several export-run tests open the same way. They fill the fixture's rows, start the export on the first customer's "Tile splashback" task (100), and open the export dialog. Each of them repeats these three steps inline. The repetition hides what each case actually varies, such as a deleted record, a library error or an unanswered look-up. It also means the usual starting point has to be kept in step by hand. The tests should state that common opening once, and each case should show only its own difference.

In the export-run tests, ARecordDeletedMeanwhileEndsTheRunBeforeAnythingIsSent, the second block of ALibraryErrorInAnAddOrUpdateIsShownAndTheTaskIsNotExported, and ALookUpWithoutAnAnswerEndsTheRunBeforeAnythingIsSent all begin with the same three statements: FillWorld(w), w.Start(1, 100), and w.logic->Open(0, false). After that they diverge. One deletes a record, one sets throwOn, and one checks the looked-up sequence. The shared start is the normal way a run begins, so I want it named once on the fixture, next to FillWorld and the row helpers such as RowsWithTileTrim.

I will add a protected member to the fixture that takes the ExportWorld by reference and performs those three steps in the same order. Its comment will say that it covers the fixture's rows and an export started on the first customer's "Tile splashback" (100) with its dialog opened. A free function is an option, but a fixture member can call FillWorld and sits with the other setup helpers. I am not folding it into FillWorld itself, because some tests probably fill the world and then start differently or not at all. Those tests need a look to make sure they keep only the fill.

This is a pure refactor, so no test's behaviour should change. The order still matters: Open must follow Start, Delete must still come after the helper returns and before Send, and throwOn must still come after Send. I will leave alone any test that starts on another task or opens the dialog with other arguments. Running the export-run suite unchanged is the check that the extraction is faithful.